Running with --save-config pointed at the same configuration file that was loaded is rejected as a clash, so I can't update my config in place with the options I passed on the command line. That should be allowed. Writing results over the config file, or saving the config over any other input, should still be refused.

Today commandLineClash builds one list of inputs: the input file, the progression file when useProgressionFile is set, and the config file when one is given. It then checks both outputs, the saveConfigFile and the results file, against that whole list. Because of this, --save-config that names the config file being read counts as a clash, even though rewriting that file with the applied options is a reasonable thing to want. The fix is to check saveConfigFile against the inputs before the config file is added to the list, and only then append configFile and check resultsFile against the full list. That keeps a single helper, outputThatIsAnInput, and avoids giving the config file special treatment inside it. I also update the comment to state the new asymmetry.

When saveConfigFile is absent, value_or("") passes an empty name, just as the old call did. I should confirm the helper ignores empty names. I also need to look at the run-time check of outputs against inputs, which covers every front end, because it probably still rejects the in-place save. Tests should show that saving the config over its own file is accepted, and that saving it over the input or progression file, or writing results over the config file, is still rejected.